Setting a label's caption is slow when the program writes captions a lot. A single click can rewrite captions many times, and each write measures the wrapped text to decide on a tooltip. Every resize measures it again. Long captions should still show in full in a tooltip on hover, and short ones should show none. The check should cost nothing until someone actually hovers.

Today `setCaption` ends with `updateToolTip`, and `resizeEvent` calls it too. It asks `fontMetrics().boundingRect` to word-wrap the text at the label's width with unbounded height. It then stores the text as the tooltip if that rect is taller or wider than the label, or an empty string if it fits. Captions are written many times per click, so the measurement repeats far more often than anyone hovers. I'll move the fit test into its own const method, `captionFits`, which keeps the same comparison. I'll also override `event`. On `QEvent::ToolTip` it either hides any tooltip or shows the text at the help event's global position, and it returns true either way so no stale stored tooltip appears. Resize handling then needs nothing extra, because the fit is judged on the size at hover time.

The stored tooltip goes away, so tests that checked `toolTip().isEmpty()` in the bank and entry-phase start states should call `captionFits()` instead. The label test should check that a short caption fits and a long one doesn't. It should then send a synthetic `QHelpEvent` and confirm `QToolTip` is visible with the full caption. After a short caption is set and hovered, the tooltip should eventually be hidden. That part needs `QTRY_VERIFY`, since the hide isn't immediate.